Every test that runs against the local S3 test store sets itself up by hand. Each one checks that the platform can host the store, finds the running store, and builds a unique key prefix per case. The copies have drifted: one folds the '/' in parameterized case names, the other does not. All such tests should share one setup, so they skip, fail and isolate their keys the same way.

Today ObjectStoreTest derives from testing::Test and does everything itself in SetUp. It skips unless S3TestStore::possibleHere(), asserts that S3TestStore::find() returned a store, and builds prefix from the case name plus a random number and a trailing '/'. It then turns every '/' except that last one into '-', because a parameterized case is named "case/row". It also owns found, prefix, a SystemFileSystem and a CurlObjectStore. The backup-sending fixture repeats the same lookup and prefix logic but lacks the slash folding. That is exactly the drift I want to end by moving all of it into one shared base, S3TestStoreCase.

The base has to give found, prefix, files and store the same names and types as now, so the test bodies compile unchanged. That is worth a check when I write it. Its prefix carries no trailing slash and has every '/' folded, which fits the backup fixture. This fixture calls the base SetUp and then appends "/" itself, which keeps its keys shaped as before. Only dir stays local. If the base skips or fails its assertion, gtest skips the body, so the extra append does no harm. The backup fixture still needs its own std::replace until it also moves onto the base. A test should confirm that a row of a table case gets a prefix with no inner '/' and exactly one trailing '/'.